When the wizard's Finish cannot write the settings file, the wizard closes as if everything worked and the account setup is lost without a word. Finish should instead leave the wizard open with an explanation on the final page, so the user can fix the cause and press Finish again.

Right now CPage30::OnWizardFinish and CPage31::OnWizardFinish each call m_pSheet->StoreSettings() and return true no matter what happens. StoreSettings returns nothing and ignores the result of container.SaveSettings(). So a settings path that cannot be written, for example a directory sitting where the ini file should be, still closes the sheet with Finish. I'll make StoreSettings return bool and check SaveSettings() != 1. I also need to stop the container from saving a second time when it is destroyed, otherwise that extra save hides the result. Only then is WM_LUMO_SETTINGS_CHANGED posted to the DVR window.

Both finish pages need the same behaviour, so I'll add a shared StoreOnFinish to CPageBase rather than copy it. On failure it puts IDS_STORE_FAILED, formatted with the DVR name, into IDC_FINISH_TEXT and returns false, so the page stays open. Pressing Finish again just retries. That depends on both pages having an IDC_FINISH_TEXT control, which still needs checking. The test should block the ini path with a directory and check that page 31 stays active and shows the message. It should then remove the directory, press Finish again, and expect kIdWizFinish and a regular ini file on disk.